The line statistics window and the gateway window repaint their counter tables on a one-second clock, whether or not anything has changed. The result is redraw work while the line is idle, and updates that show up as much as a second late while it is busy. Both tables should show a change of the counts, of the stations in use, or of the gateway's state promptly, at the next frame. When nothing changes, they should draw nothing. Wiping the counts with Reset should appear in the same prompt way.

LineStatisticsDialog starts tmrRefresh at 1000 ms and lets it repeat, so refresh() redraws the station table and the gateway counts every second no matter what happened. The Reset button calls resetLineStats() and then calls refresh() itself. GatewayDialog uses the same pattern with m_refresh. The cost is two-sided: while idle we keep drawing for nothing, and while busy a change can wait up to a second before it appears.

I want the tables driven by change, not by a poll. The link's LineModel already emits stationChanged with a Changes mask, so I react only to Stats or List. The gateway side gets a watch callback that connects statusChanged and countersChanged to the receiver. I could simply call refresh() on each signal, but a busy line fires many of them, so I coalesce instead. A 16 ms single-shot timer starts only if it is not already active, and refresh() stops the timer first, so a direct call also cancels whatever draw was pending. The reset slot then only resets the stats, because the resulting stationChanged draws the wiped counts. The gateway source becomes a pair of counts and watch, and setGatewayCounters connects the watch once it has one. GatewayDialog::setCounters gains an optional watch and no longer starts a repeating timer.

The test should stop the link's Send timer so that the line moves only when the test says. It should wait until tmrRefresh is inactive before reading the cells. Then it should check that reset shows 0/0, that a stopped gateway hides its counts without any explicit refresh, and that a newly sent request shows 1/0. The frame main window can take its lamps straight from activityChanged now that LineTexts no longer relays them.